A form that asks to be freed when it closes (its close handler sets the action to free) is never freed if it was run modally with exec. Today the close inside exec skips the deletion, so that a step still waiting on the form does not lose it. That leaves the owner to free the form, which only works for callers that own it. A form created with new and run with exec leaks. It should stay alive under a waiting step and until exec returns, then free itself once its caller is back in the message loop.

Right now TBSDI::exec counts nested modal runs in modalRuns_. In done, FormClose decides the action, and WA_DeleteOnClose is set only when the action is caFree and modalRuns_ is 0. Inside exec the form is therefore never scheduled for deletion. That is deliberate: a deferred delete posted from done would fire in the next inner message loop, which can be the processEvents wait of a step still working on the form. The cost is that "free on close" is silently dropped for modal runs. The existing test hides this by giving the form to a unique_ptr owner that frees it after exec, and it checks free-on-close only for a form that is shown, not run.

The fix I want is to remember the request and act on it after the run. When modalRuns_ is above 0, done records in a new freeAfterRun_ whether the action was caFree. exec clears the flag at the start of each run. After QDialog::exec returns, if the form still exists, exec decrements the counter. If the flag is set and the counter has reached 0, it calls deleteLater. The delete then runs in the caller's own loop, after exec has returned, so nothing inside the run sees a dead form. I rejected deleting at once in exec, because the caller still uses the return value and often the form itself. A caller that frees the form straight away, such as the launcher, takes the pending deletion with it, so there is no double free. Nested runs free only when the outermost one ends. If the form was destroyed inside exec, it must return before touching any member.

It is probably worth checking other callers that own a modal form and free it after exec. They should still work, because their delete cancels the deferred one, but that needs a look.

The test should create the form with new, not give it an owner, and set KeepOnClose to false. A nested timer closes the form while a step loops on processEvents. The test must pin down three things: the form survives that wait, it is still alive and hidden when exec returns with Rejected, and it is gone after DeferredDelete events are sent.